After a command finishes and its output is written, trelmo-cli still takes a long time to exit on large leagues. That wait is spent tearing down the in-memory league, millions of games, one object at a time. Scripts that call the tool repeatedly feel this delay. The process should exit as soon as its work and output are done, with the same exit code as today.

Right now `run` returns the result of `cmdHandicaps`, `cmdGames`, `cmdRecords`, `cmdRecompute` or `cmdReport` directly. Control then unwinds through `run` and the process's normal exit, so the league and every game it holds gets destroyed one by one. The OS would reclaim all of that memory anyway. I plan to save the command's code and end the process with `std::_Exit(code)`, which runs no destructors and no atexit handlers. A quick return at the end of `run` would not help, because the teardown happens as the stack unwinds.

The risk is output that is still sitting in buffers. `_Exit` makes no promise to flush stdio, so first I flush `std::cout` and `std::cerr` and call `std::fflush(nullptr)`. That covers every open C stream, including any report files written through `FILE*`. Output through an `ofstream` that is still open would not be flushed this way, so I still need to check whether the command functions close their files before they return. That needs `<cstdlib>`. The `check` path returns before this point, so it is unchanged. A test should run each command with its output piped or redirected, and confirm the full output arrives and the exit code matches what that command returned before.